Map windows give no way to open the find/search sheet for the map being viewed. The map view's context menu has entries such as the scale ruler, clearing selections and editing map parameters, but nothing for searching. Users want a "Paieška..." item in that menu that opens the find sheet for the current map view, and that is greyed out when the window has no map view.

The search-dialogs installer currently sets up the dialogs, the object info window factory and the measure boxes. It also registers main-frame commands through CCommandRegistry<CMainFrame>, such as the coordinate transform at 30611. Nothing handles command 30431 for a map frame. So a menu entry with that ID, which the menu table now lists in kMapView, would have no handler and no update logic. The find sheet exists as RunFindSheet, which takes a CDrelView and a parent window, but no command invokes it from a map window.

I'll register a per-CMapFrame command rather than a main-frame one, because the find sheet needs the specific map view of the window. The handler captures the frame, fetches GetMapView(), and runs the sheet only if the view is non-null. The update handler enables the command only when a view exists, which covers a frame without a view. Registration goes through a function-local static so that repeated calls to InstallSearchDialogs add it only once, the same pattern the existing registrations use. A test should check three things: the item is disabled when GetMapView() returns null, invoking it opens the sheet parented to that frame, and the handler is not added twice.